A batch works out its shaping options and the language file's identity again for every source, re-reading the language file's status each time. That should happen once per batch, so every report in a batch records one option identity, and several batches sharing an output folder keep each other's records.

Today `plan_batch` calls `identity_of(source, settings)` for each source. Besides stat-ing the source, that call rebuilds the encoded options string from `settings.batch.shaping_options` and stats `settings.lang_file` each time. That is repeated work. It also means that if the language file changes partway through planning, sources in the same batch can record different options. I want to build that word once, in its own function taking `run_settings`. `identity_of` then takes the finished key as a string and only stats the source. The key is computed before the loop and passed to every item.

The header comment and declaration have to change to match the new signature. Any other callers of `identity_of` probably need the same treatment and still need a look. The concurrency side, where four batches write into one folder, likely needs more work in the manifest code. A test should run four single-source batches at once into the same folder. A following `--update` batch over all four sources should then report four skipped and none formatted.